Two saves can report the wrong thing after the file on disk has already changed.

First, an in-place save that fails puts back what it found. If another program wrote a same-size file and kept its time while the save waited for the lock, the put-back moves the file's time. On disks with coarse timestamps, the program then treats the other program's content as its own and may later save over it without asking.

Second, once an atomic save has replaced the file, a failed folder flush combined with running out of memory must still report a touched failure, never throw as though nothing happened.

In `WriteInPlace`, a failed save restores the file's old content. The `asItWas` lambda then decides `touched` by comparing a fresh `fstat` with the `st` taken at the first look: a size or mtime that differs counts as this save's own change. The put-back is itself a write, so it moves the mtime. Now suppose another program wrote, while we waited, a file of the same size and reset its time, as `cp -p` does. On a disk that keeps times to the second, nothing we can see shows that write. Our put-back then bumps the time, and `touched` says the file is ours. The fix is to give the time back. Before the `fstat`, I call `futimens` on `fd` with `st.st_mtim`, leaving atime as `UTIME_OMIT`. The put-back then leaves no trace of its own, and the comparison only reports a change the save really made. Where the file system refuses `futimens`, the existing comparison still applies, so I do not check its result.

In `WriteFileAtomic`, once `rename` succeeds the file is replaced. If `SyncFolder` then fails, we build `Reason(err)`, and that allocates. A `bad_alloc` there escapes as a throw, which callers read as "nothing written", although the file now holds the new data. So I build the result before the rename and reserve its error string with `kReasonRoom`. That constant is probably already meant for this purpose, but I should check. After the rename, failing only needs `assign(std::strerror(err))` into reserved space, plus setting `ok` and `touched`. The message's capacity still needs a look, to be sure it fits the room reserved.

A folder flush failure cannot be produced on demand, so I add a thread-local hook, `faults::FailNextFolderSync`, that makes the next folder sync report `EIO`. It is cleared with `std::exchange`, so it fires once. Callers can also run out of memory while telling the user about a failed save. `SaveProjectFile` and `SaveClkFile` should catch `bad_alloc` around their reporting and fall back to `ShowNotEnoughMemoryToSave`, passing `touched` through.

Tests should cover both cases. The first runs on an ext4 loop disk with small inodes, so times are kept to the second. While the save waits, another program writes same-size content and resets the time, and the save is forced to fail after its put-back has crossed a second. The test checks that `touched` is false and that the file's identity is unchanged. The second injects the folder-sync failure and lets one more allocation through each round. Wherever the save throws, the old content must remain; once the new content is in place, the save must return a failure that is marked touched.